Stations on a shared PostgreSQL server misbehave under load. When fifty stations start at once against a busy server, some fail to connect because the connect timeout is too short. Look-ups of a candidate's first row by SSN can also get a bad plan, such as walking the table's key or sorting, when the table has no statistics or stale ones. That happens right after a large CSV import or after a crash. The connect should be given more time, and a first-row look-up should read the number's index in order whatever the statistics say. After an import, the planner should get fresh statistics.

The server engine's libpq defaults set connect_timeout=2, and the comment calls that libpq's least. Two seconds is not enough when many stations connect together to a loaded server, so I raise it to 5 and say why in the comment. The keepalive settings stay as they are. The table is created with a plain index on ss_no alone. The look-up asks for "first row of a number": ss_no equal to the number, ordered by the insertion-order identity column, limit 1. With only ss_no indexed, the planner has to choose between fetching all of that number's rows and sorting them, or scanning the primary key in order and filtering. With no statistics, as after a bulk load or a crash, it can pick the key walk, which is slow on 300,000 rows.

I replace the index with a composite one on (ss_no, orderColumn()). The equality plus ORDER BY LIMIT 1 can then be served straight from it, with no sort, whatever statistics exist. This holds for custom and generic plans alike. Relying on ANALYZE alone would not cover the crash case or a generic prepared plan. I name the index in one constant, idxcandidatessnoorder, in lowercase, because unquoted PostgreSQL identifiers fold to lowercase. The test can then look for it by that name, and the check command by its columns. Only freshly created tables get it; existing stores probably need a look.

I also add refreshStatistics() as an engine override that runs ANALYZE on the table, with a Database wrapper. importCsv calls it after a committed import that stored rows. If the role does not own the table, the server only warns, so the import does not fail. The test deletes pg_statistic for the table after inserting 300,000 rows. It then EXPLAINs the prepared look-up under force_custom_plan and force_generic_plan, and expects an Index Scan using the new index with no Sort and no pkey.